The watchdog for long report reads on PostgreSQL misjudges the server in two ways. Behind a connection pooler, the backend number it asks about is the pooler's. No session matches it, and that is taken to mean the call is finished, so healthy long reads get ended. Also, a backend that is stuck pushing its answer to a client that is gone still shows as active, so the call waits out its whole bound. The watchdog should ask about the session's real backend and treat an unknown number as still at work. It should end a call whose answer is going nowhere, and say so in its own words.

Today `AskAboutSession` opens a login of its own and reads only `state` from pg_stat_activity for the backend `pid`. It folds the answer into a three-way `Session` on the asking thread. No row, or a state starting with "idle", is `Done`. A null state or anything else is `Busy`. A login or query that fails or runs past `bound` is `NoAnswer`. `Answered` then keeps the call only for `Busy`. The pid comes from `PQbackendPID(pg)` in the `StatementDeadline` constructor. Behind a pooler that is the pooler's number, so the query finds no row, the reply is `Done`, and the call is ended at its first question even though the real backend is working.

The other blind spot is a backend that is `active` but has nothing left to compute. It is waiting on `ClientWrite` because its socket buffer is full and nobody reads it. The state alone looks like work, so the call is kept and re-asked at longer and longer spacings until `whole`.

I want the caller to pass the backend number, read with `SELECT pg_backend_pid()` on the session itself. The constructor takes it as `backend` instead of calling `PQbackendPID`. A missing row then means a number no session has, and it is judged like a hidden state: the call waits on. The query also reads `wait_event`. Rather than deciding on the asking thread, `AskAboutSession` returns the raw `SessionReply`: whether it was answered in time, whether a row was found, and the optional state and wait event. The judging moves into `Answered`, under the watchdog's lock. That is where `armed.socket` and `armed.limit` are at hand, and where `LastReceived` can tell whether the call's own socket has been silent for the answer's bound. The "sending to nobody" verdict needs both facts: the server is writing, and nothing has arrived. One without the other is ordinary. I put the decision in a pure `JudgeSession(found, state, waitEvent, silent)` returning `AskedSession`, declared in the header so it can be tested without a server.

Edge cases. `silent` is false when `LastReceived` gives nothing; per the header that holds over a local socket, so there a `ClientWrite` backend still counts as working. Any state starting with "idle" still ends the call, as before. A reply that did not come in time ends the call without judging and leaves the flag alone. `SendsToNobody` must not stick. The due-time loop pushes `armed.due` forward when bytes arrive, and there I clear `armed.sentToNobody`, so a call that resumes receiving is not later reported under the wrong cause.

The cause has to reach the caller. `Armed` gets a `sentToNobody` field. `Disarm` reports it through a new out parameter, and `Expired` stores it in `m_sentToNobody`, which the class must declare. `SentToNobodyText` gives the message, built with `DurationText`, so the report can say the server was sending to nobody rather than that it gave no answer. Callers of the changed constructor and of `RunBoundedAsking` need the backend argument and the new end record. The report worker probably reads the pid when it opens its connection; that still needs a look.

Tests should pin `JudgeSession` directly. Not found, or a null state, gives `Works`. Any "idle…" state gives `Idle`. "active" with "ClientWrite" gives `SendsToNobody` only when silent, and `Works` otherwise; the same goes for other wait events, or for `ClientWrite` under another state that does not start with "idle". The existing server test for a long `pg_sleep` should pass the backend it reads itself and still expect the call not to expire, asked between one and three times.